The landmark test for turned faces in small, high boxes hard-codes 340 as the scan width and 200 as the fitting side. These copy numbers the detector itself uses. If the detector ever changes its scan or fitting size, the test would quietly keep testing the old geometry. It should follow whatever sizes the detector really uses.

The test ATurnedFaceInABoxTooSmallAndHighReadsItsTurn copies the detector's pipeline by hand. It scales the upright frame so its width comes to 340 pixels and runs the HOG finder on it. It builds a deliberately off-size and off-centre box from the first hit. Then it crops twice that box's side around it and shrinks the crop by min(1.0, 200 / side) before fitting the LandmarkModel. Both numbers are duplicates of values in the detector. They are correct only while nobody touches the detector. A drift would not make the test fail. It would make the test measure a situation the detector no longer produces.

I want the detector to expose these as named values, kScanSide and kFitSide on LandmarkFaceDetector, and the test to read them through the header include. This depends on the detector's header declaring them publicly as numeric constants that can be used from outside, so I need to check that. If kFitSide is an integer, 200 / side still divides by a double, so std::min with 1.0 keeps its type. The old comment names "200 pixels" and now has to say "the detector's fitting side" so it does not go stale. The test's assertions and cases stay as they are. What it pins down is still that a turned face fitted in a poorly placed box reads its yaw, now at the detector's real sizes.